The Record command in the main window's menus is always disabled, as if recording were a feature the build lacks. Now that stream recording works, users need the command enabled. Its caption should follow the recording state instead of staying fixed.

Today the command table test treats RecordStartAc as one of the features not built yet and asserts it is disabled. Recording now exists in the recorder: it refuses when a local file is playing or nothing is playing, it stops on a lost connection and offers to save, and it caches audio from before the press. So the menu entry has to be live. Its label also has to change between starting and stopping. The core keeps that caption as texts.recordCaption, and the window's ShowWindowTexts should push it onto the action the same way it refreshes the other texts.

I want to keep the "unbuilt features stay disabled" check, so it moves to SaveFileAc, which is probably still unimplemented. The test should pin down that the record action is enabled and starts with the localized caption "녹음(&R)". After recordCaption is set to "Stop &recording" and ShowWindowTexts runs, the action text should read exactly that string, mnemonic included.